Every test fake for the serial and TCP server interfaces carries its own copy of the reference count, AddRef/Release and the four IDispatch members that only return E_NOTIMPL. The same boilerplate is repeated in the server objects and the proxy/stub tests. The fake serial port also holds its TCP server as a raw pointer and needs a hand-written destructor to let it go. The fakes should share the project's common reference counting and "no late binding" behaviour, own the TCP server automatically, and build against the interface header's new location.

Today CFakeObject<Itf> derives straight from the interface. It keeps an atomic m_nRefs starting at 1, and Release deletes the object when the count reaches zero. It stubs GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with E_NOTIMPL. QueryInterface checks the requested IID against m_riid, and its protected virtual destructor decrements g_nLiveFakes. CFakeSerialPort declares its own destructor out of line, probably just to release the raw CFakeTcpServer* it hands out. The interface header is still included from transport/, which no longer matches where it lives.

The COM base header now offers CRefCounted<Itf> and CNoDispatch<Itf>, and the server objects are moving onto shared bases. I want the fakes on the same path, so I will derive CFakeObject from CRefCounted<CNoDispatch<Itf>> and delete the duplicated members along with m_nRefs. QueryInterface stays in the fake, because CRefCounted leaves it to the object and the IID check is fake-specific. AddRef now lives only in a dependent base class, so the unqualified AddRef call in QueryInterface no longer resolves; it has to become this->AddRef(). The destructor becomes an override of CRefCounted's virtual one. That means delete this inside Release still runs the most-derived destructor first, and g_nLiveFakes still drops. The static_cast<Itf*> in QueryInterface still works, because Itf stays a base through the chain. I considered keeping the hand-written counting and only swapping the include path. That would leave the fakes drifting from the server objects, and the point of the shared bases is to stop exactly that.

For the TCP server, holding a CComPtr<CFakeTcpServer> lets the member release itself. CFakeSerialPort's destructor declaration can then go, and its out-of-line definition has to go with it, or the build breaks. I still need to look at every place that assigns m_pTcpServer. Each one must agree with CComPtr on whether it adopts the new object's initial reference or adds one of its own; getting that wrong leaks a fake or frees one twice. The include of ComPtr.h has to come in, and serialapi/ModbusSerialServer.h has to replace the transport/ path.

A test should pin down that g_nLiveFakes goes back to its starting value once a fake serial port that handed out a TCP server is fully released. Then neither the port nor the server leaks or is freed twice. It should also check that QueryInterface with a foreign IID still gives E_NOINTERFACE, and that the IDispatch members still answer E_NOTIMPL.